The main window class still carries the name TFormKivoPorfolioMain, a misspelled name that no longer says what the class is. The test helpers that build and show the main window should refer to it as TMainWindow, so that test code reads plainly and matches the class name used elsewhere.

The test support code builds the main window in two places. NewMainWindow creates the form on a TDataModulePortfolo, installs currency conversions from its QuoteGrabber and sets it as the main form widget. TMainWindowTest::Show builds the form through NewMainWindow and takes an optional ABeforeShow callback. Both functions spell out TFormKivoPorfolioMain in their return types, and the callback's parameter type uses it too. Once the class is renamed to TMainWindow, these signatures have to follow or the tests will not compile. The bodies of the functions do not change beyond the type NewMainWindow constructs; only the type they name does.

I considered adding a type alias so the old name keeps working, but that would keep the misspelling alive. A plain rename in the header declarations and the definitions is cleaner. The header's NewMainWindow and Show declarations need to match exactly, including the defaulted ABeforeShow. Every test that passes a lambda taking TFormKivoPorfolioMain& probably still needs updating. No new behaviour needs testing: the existing main-window tests compiling and passing is enough.